The first load fills a large static ROM arena, 12 MB of copier fill, and takes a page fault for every 4 KB page it touches, which is thousands of faults at start-up. The host layer needs a way to ask the system to back such a block with 2 MB pages where it allows this. Nothing else about the program should change.

Today the host header only offers message boxes, the message-box hook and the executable folder. The arena is a plain static array with alignas(64). Filling it touches every 4 KB page, and the cost of that is page faults, not the copying itself. One obvious fix would be to align the arena to 2 MB. That would push the same alignment onto the program's segments, and some profilers cannot read segments aligned that way. So I will keep the array as it is and declare a host call, Host_PreferLargePages(block, bytes). It asks for large pages only on the whole 2 MB pages inside the block: round the start up, round the end down, and do nothing when no whole page fits. On POSIX that is madvise with MADV_HUGEPAGE, and I ignore its result, because a refusal just leaves the usual small pages.

Other host ports probably need the same entry point, even if it does nothing there; that still needs a look. The arena file will call it from a static object's constructor, so it runs before the first load. A test could check that the call is harmless on a block smaller than 2 MB and on one that is not aligned. How many faults actually happen is up to the system, so a test cannot pin that down.